The test sources spell every string literal as QStringLiteral("..."). That wraps a lot of assertions onto two or three lines and makes the tests harder to scan, and it is inconsistent with modern Qt style. The keyring tests are a clear case: they build account keys, passwords, CLI arguments and expected output text, and most of those calls are long. I want these tests, and the other test files along with them, written with Qt's short string-literal form. The test behaviour and the values they check must not change at all. This is a readability and consistency cleanup only.

Today the keyring tests build every QString with QStringLiteral. Examples are the account keys from passwordKey("ann", "https://a.test/"), the stored secrets, the arguments passed to cli::runAdd, cli::runSync and cli::runTool, and the substrings looked for in tool.out. Those calls are verbose, so clang-format breaks several of them across lines. The expect-false read for "bob" and the runSync argument list with --url, --user and --password-file are cases where the wrapping hides what is being asserted.

Qt offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It yields the same compile-time QString as QStringLiteral. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace orvelan;` and rewrite each literal as u"..."_s. The other test files (the HTTP transport test, the sync window test, the sync plan test) get the same treatment, so the whole test suite reads the same way. I considered QString::fromUtf8 or plain char* with implicit conversion. The first is no shorter. The second depends on the build allowing implicit ASCII casts and would convert at runtime, so `_s` is the right replacement.

The point to watch is that values must not shift. The literal "zweites Geheimnis \u00e4" keeps its \u00e4 escape inside a u"" literal, which still gives the same UTF-16 character. It has to match exactly between the write and the later read check. Byte arrays stay as they are. The '\n' appended to password.toUtf8() is one. Another is the "S3cret!pw" handed to anyFileHolds, which takes raw bytes. Only QString-typed literals change, so encryptBook's argument becomes u"S3cret!pw"_s while the byte check stays a plain string. The expected exit code strings such as "0" also become u"0"_s, and they compare the same way against tool.outcome.

Numeric and structural details stay untouched. These include the {1, 8192} parameters to encryptBook, the expected exit code 6 from list after forgetBookKey, the expected "Sent 1," and "Sent 0, received 0" texts, and the skip conditions on keyringMissing and the Radicale server. qunsetenv("ORVELAN_SYNC_PASSWORD") takes a char* and is left as is. The lambda that runs runTool with --home and list now fits on one line.

One thing to confirm is that the project builds against a Qt recent enough to provide Qt::StringLiterals with the `_s` operator. If some configuration still targets an older Qt this will not compile, so the minimum version in the build files probably needs a look. I should also check that no literal containing % gets .arg called on a temporary in a way that changes meaning. In these tests the .arg calls elsewhere still apply to the literal the same way.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The keyring round trip, the tool remembering the password with the file removed, and the book key being remembered and forgotten should all pass, or skip, exactly as before. After reformatting, every assertion should still carry its streamed diagnostic, such as tool.err or out.toStdString(), attached to the same check.